A teacher's box only appears as "code «title»" in the class report when the command-line tool passes in its own labelling callback. Any other caller of the report formatter, the teacher-box test included, gets the bare code, and the JSON report drops the box's title. The report should name a teacher's box by its code and title on its own, in both the table and JSON output. The test should then check that against the current report interface.

Today the report formatter's BoxName returns label(code) when it is given a label and the bare code otherwise. The JSON file rows write box_name only when a label exists. The only label in use is BoxLabelOf in the CLI, which looks up FindRuntimeBox and appends « Name ». So the knowledge of how a teacher's box is named lives in the caller, and a plain FormatReport(table, options) leaves the title out. I am moving that lookup into BoxName as the fallback when no label is passed, so an explicit label still takes precedence. For JSON I am setting box_name straight from FindRuntimeBox, so it carries the bare title and not the combined label, and a built-in box gets no box_name at all. Then BoxLabelOf goes away and Report calls FormatReport(table, options). The formatter file now needs boxes/runtime_boxes.h.

The teacher-box test still uses an older shape, with a vector of FileReading, f.protocol and a ReportFormat argument. I am porting it to ClassTable and FileSummary: two files, ReportHasProblems false, each file ok with code 11150, attempts 2 and an empty mismatch. It should pin that the unlabelled table shows "11150 «Перевёртыш»" twice, and that the JSON output shows right 1, wrong 1 and the title. The title must come through without any label, since the test passes none.